Quillometer's main list can only be filtered by typed text. A Processes window is being added, and from it a user wants to pick one process and see only the list lines whose records name that process, while still being able to narrow further with the text field. That choice needs to be visible above the list as "Process: NAME", with a button that shows every line again. Escape should clear both filters together. Without this, finding one process's records in a long file means typing its name and getting false matches from other text.

Today the filter bar is a hidden widget with a label and a line edit. Ctrl+F shows it, typing filters after a pause, and dismiss() clears the field, calls list_.setFilter({}), releases the search index and hides the bar. The bar shows nothing about filters other than its text, so a process filter set from outside would be invisible and could not be undone. The model side is getting setProcessFilter with an optional name, and isFiltered will count it as well. The bar has to expose that filter, and the content view's filterByProcess will call into the bar.

I'll put a small part at the left of the bar's layout: a plain-text label reading "Process: " plus the name, and an auto-raised clear button. The button uses the theme's edit-clear icon, falling back to the style's line-edit clear icon. The part stays hidden until showProcess runs. showProcess sets the model's filter, shows the part and the bar, refreshes the Escape handling and emits applied() so the record count updates. I use a plain-text label because a process name could contain markup. The other option is writing the name into the text field, but the model matches a process by its whole name, and text matching would also hit other columns.

Clearing has one edge case. If no text is typed, the bar has nothing left to show, so the button just dismisses the bar. Otherwise it resets only the process filter, hides the part and emits applied(). dismiss itself now also clears the process filter and hides the part, so Escape resets both. A test should check four things: showProcess opens the bar with the label text; the clear button with an empty field hides the bar; the clear button with text present keeps the text filter; and Escape clears the model's processFilter.